The device simulator starts all of its emulated phones at once and then sits in a wait until SIGINT or SIGTERM. Nothing can plug a phone in or pull it out while the simulator runs, so tests and demos cannot exercise hot-plug handling. The simulator should plug and unplug phones on a schedule set on the command line, or when told to on its standard input. It should still stop cleanly on SIGINT or SIGTERM.

Right now main blocks SIGINT and SIGTERM before PhoneFarm starts, so the phone threads never receive them. It prints each ttyACM port with its slave path, flushes stdout, and then sits in sigwait until one of the two signals arrives. After that it calls farm.Stop. That single blocking wait is the whole problem: the main thread can only ever wait for one thing. Scheduled plug and unplug steps and commands read from stdin also need that thread. A second thread that forwards signals would work, but it would add synchronisation around the farm. Instead I keep the signals blocked and turn them into a descriptor with signalfd, marked SFD_CLOEXEC. Then one loop, RunFarmControl, can wait on stdin and the stop descriptor together, act on the farm, and report to stdout. If signalfd fails, I call perror and exit with status 1 before any phone starts.

One edge case is running the simulator in the background from a shell. A read from the terminal would then raise SIGTTIN and stop the process, so I ignore SIGTTIN and the read fails instead. The control loop probably has to treat a failed read or end of input as "no more commands" rather than as a reason to stop. Only the stop descriptor should end the run. The phone and its places gain a sysfs root, a USB path and a USB id, and the options parser gains the sysfs, USB path, USB id and plug/unplug schedule flags. Tests should pin down that parsing, including refused mistakes. They should also check that the started process still exits on SIGTERM, and that scheduled plugs and commands take effect.